When forward chaining fires a cumulative or disjunctive rule, recording its contribution always searches the conclusion's existing contributions for a row to replace. This happens even when that rule number cannot have one yet. That search is wasted work on large rule bases, and firing should avoid it without changing which rows end up in the table.

Today fire_cumulative and fire_disjunctive call aktualizacja_prbd with the rule's number, conclusion and contribution. That function replaces any earlier contribution of the number and puts the new one at the end, so every firing searches. I want to keep a flag per number (indexed by number_at) that says whether a contribution of that number may be in prbd. I also want to keep the changes() count of the table as of the last recording. If prbd's changes() still equals that count, nothing else touched the table, so a number without the flag has no row and a plain add is enough. Otherwise I fall back to aktualizacja_prbd.

build_agenda has to size the flags and set the count. It uses UINT64_MAX when prbd already has rows, so the fast path stays off then. I set the flag after either path, and I update the count only while it is still being followed. A test should check that prbd matches the old behaviour for repeated firings of the same number, and also when something else writes to prbd between firings.